When a download finishes, the tray notification shows only the project name and its size. The finished file can end up under a name different from the project's, so the user can't tell what to look for. The notification should also say the name the file was saved under.

Today notifyFinished takes only the project name. It looks up the last matching entry in m_store.finished() and shows "project - size" through m_tray->notify, using Format_Taille. The finished file's name can now differ from the project name: the probe already guards a separate final file path built by finalFileName from the fetched name and the project name. So the notification should name the file itself. I'll pass the saved file's path in alongside the project. I'll append a second line, "Saved as" plus QFileInfo(filePath).fileName(). Only the file name goes in, because the full path is too long for a tray balloon. This needs the QFileInfo include.

The header declaration changes to match. Whatever emits the finished signal, probably the engine, has to supply the placed path, and the connection needs checking. That path should be the file's final name after placing, not the receive-folder name. If no finished entry matches, nothing is shown, as before. A test should check that the message names the placed file.